A tracking gesture in an image view can outlive the object it edits. Deleting or resetting measurements, statistics regions or clips, or losing focus mid-gesture, should cancel the tracking cleanly. The widget tests also need realistic mouse input to reproduce these cases.

The view feeds mouse events to an active tracker. Nothing stops that tracker when the document's objects go away, whether a delete, a reset or a duplicate replaces them from this cell or another. Nothing stops it either when focus moves to another widget. So I cancel all tracking in the document before any command that changes objects. On focus out I send a capture-lost event, unless the new focus widget is the view itself or the note's own edit box, since that box taking focus is part of the tracking. A popup leaves the focus on the view.

To test this at the widget level I need input that looks like a real mouse. I add three helpers to the fixtures header. MoveTo sends a plain move with no button held, which a widget that does not track the mouse drops. Click is a press and a release. DoubleClick is press, release, double-click and release. The tests should check that a tracker whose object was removed reports Cancelled and not Succeeded.